Secondary index files (.Xnn, .XGn) cannot be read today. Opening one fails with "is not a Paradox table", because only file types 0 and 2 are accepted. Their data is laid out as a keyed table of the index fields, the primary key and a block hint. I want a way to read that data like a table. That matters for index rebuilding and for checking existing indexes, while ordinary table opening stays as strict as it is now.

At present `readHeader` rejects any file whose `fileType` is not 0 or 2. Secondary index data files carry types 3, 5, 6 or 8. Their header and record chain otherwise follow the table layout, so the existing `readHeader` and `walkChain` logic would read them if the type check allowed it. Loosening the check for everyone would let a plain `Table::open` quietly accept an index file as if it were a table. So I am adding an explicit entry point instead. I'll give `TableImpl` an `indexData` flag, default false, and accept the secondary types only when it is set. The new static method sets the path and the flag, leaves `memoPath` empty (indexes have no memo), and then runs the same header read and chain walk as `open`.

The version check and every other header validation stay as they are. The index writer being built alongside needs this to read existing index contents. Tests should cover three things. Opening a .Xnn through the new method yields the index fields. `Table::open` on the same file still throws the "not a Paradox table" error. A table file still opens normally.